An object whose constructor throws after briefly holding a reference to itself has to leave the collection queue. There is a test for that outside a collection, but nothing covers the same failure while a collection is running, for example when a destructor the collection runs creates such an object. In that case the collection must not skip objects that wait behind it, and it must never reach into the memory of the object that is already gone.

GCCollect walks its pending queue by index. A constructor like FailingInStorage's takes a Ref to itself and drops it, which probably puts the half-built object in the queue. Then it throws, and its memory is released. The existing test ObjectWhoseConstructorFailsLeavesTheQueue covers this when no collection is running. When a destructor run by the collection triggers it, the queue is being walked at that moment, and how the failed object's entry is removed then still needs a look.

Erasing the entry looks natural, but it would shift the positions the collection is indexing through, so an object waiting further back could be skipped or visited twice. I want the failed object's place emptied instead: the slot stays and is left blank. The collection then steps over it without ever dereferencing the dead pointer, and the queue can be compacted once the walk ends.

The test needs a way to see a touch of freed memory without relying on a sanitizer. FailingInStorage gets a class-level operator new that hands out a fixed, max-aligned static buffer. It throws bad_alloc if the size doesn't fit. Its operator delete fills that buffer with 0xFF. MakesAFailingObject creates one in its destructor and swallows the runtime_error, and a plain Probe is queued after it. After GCCollect I expect destroyed to be 2, so the Probe behind was reached. I expect GCPending to be 0, and every byte of the storage still 0xFF, so the collection never wrote to the destroyed object.